The Carta Porte import only finds the complement when the file uses the usual `cfdi:` and `cartaporte20:` prefixes. A valid CFDI that writes the same namespaces with other prefixes, or as a default namespace, is refused or half-read. It also reads whatever sits in those positions: prefixed attributes of foreign namespaces, stray elements under Remolques or TransporteMaritimo, and roots that are not a 3.3 or 4.0 Comprobante. Elements should be matched by namespace and local name, and SAT attributes only when unprefixed. Files far larger than any waybill should be refused with a clear Spanish reason.

Today the readers locate everything through `kComplementPath`, a prefixed path handed to `selectSingleNode`, and `LeerUbicaciones` and `LeerMercancias` each take the whole `XmlDocument` and build their own prefixed subpath. So a file that binds the SAT namespaces to different prefixes is not found at all, even though it says exactly the same thing. Below the complement the opposite happens. Children are recognised by `baseName()` alone, so any element with a matching local name counts, in any namespace. `ReadAttributes` also compares the attribute's `baseName()`, which means a foreign `x:Cantidad` would overwrite the SAT value. Under Remolques and TransporteMaritimo every element child is taken as a trailer or container without looking at its name.

The cause is that prefixes are treated as if they were the namespace. The source file even has a hand-rolled `namespaceOf` that walks `xmlns` declarations to patch this for the version check. The parser node can already answer `namespaceURI()` and `isElement(ns, local)`, so I want to match on namespace URI plus local name everywhere and drop `namespaceOf`.

For attributes the SAT schema declares them unqualified. The right comparison is therefore the attribute's full `name` against the rule name. A prefixed attribute then simply fails to match and is passed over.

The plan has four parts:
- `FindComprobante` checks the root: namespace `kCfdi33Ns` with Version "3.3", or `kCfdi40Ns` with "4.0". Anything else gets a `problem` naming the root's local name, namespace and version.
- `FindComplement` takes that Comprobante node and looks in its Complemento for the `kCartaPorte20Ns` CartaPorte. As before, it still reports another version's CartaPorte by name.
- A second `ElementChildren` overload filters by namespace and local name, so Remolques yields only `Remolque` and the maritime section only `Contenedor`.
- The readers all take the complement node instead of the document, and I fold the header, locations, goods and figures into one `LeerComplemento`. `LeerMercancias` stays public, and `LeerComplemento` calls it. `LeerEncabezado`, `LeerUbicaciones` and `LeerFiguras` disappear from the header.

`kConceptosPath` goes away too, so whatever uses it still needs a look and has to move to the namespace-based lookup.

Size matters because a file is read into memory whole. I bound the complement at `kMaxMercancias` (10,000) goods lines and `kMaxElementosComplemento` (100,000) elements, and `FindComplement` says so in `problem`. Counting stops once it is past the limit, so a huge file is not walked in full. The parser's own limits need Spanish wording in `DescribeLoadFailure`: file too large, nesting too deep, oversized attribute, too many nodes. Figures use Mexican thousands separators.

The header comment should also state what dates already mean: "YYYY-MM-DDTHH:NN:SS" is kept as written, with no time-zone arithmetic. A local time the clock skips must come back unchanged.

Tests should pin down these cases:
- A file with unusual prefixes or default namespaces reads identically to the usual one.
- A root in another namespace, or with the wrong Version, is refused with a reason naming it.
- A foreign-namespace attribute or element next to SAT ones is ignored, including inside Remolques and Contenedor lists.
- A date in a skipped hour is preserved under a forced time zone.
- Goods counts just past the limit are refused. Huge or deep files fail with the right message, and their memory is best measured in a separate process.